The test for whether a cache variable holds compiler or linker flags goes by two names: a free function, `isFlagsEntry`, and a static `CmakeApiMapper::isFlagCacheVariable` that only forwards to it. I want one predicate under one name, `isFlagCacheVariable`, so callers and cache-entry rules agree on what counts as a flag variable.

Right now `cacheEntryRules` calls the free `isFlagsEntry` to clear `LibraryRule` for the four flag variables. Those are `CMAKE_CXX_FLAGS` and the exe, module and shared linker flags, because they name libraries as the build environment links them. `CmakeApiMapper` adds a static `isFlagCacheVariable` whose only job is to call the same function. Keeping both means a class member exists just to rename a free function. I'm keeping the clearer name, `isFlagCacheVariable`, on the free function, which the header already declares, and dropping the wrapper. I prefer this to keeping the member and hiding the free one, since `cacheEntryRules` lives beside the predicate and has no mapper instance.

The rename has to reach the header declaration and every caller of the old member, probably the `tst_Mapper` tests among them, which still need a look. While I'm in the mapper, I'm dropping its private `loadNote` and reading the note through `directory->readNote`. That presumably has to return the parsed note and report an unreadable format itself. The set of names and the rules stay as they are. A test should confirm that each of the four flag variables keeps a library path unmapped, while `LIB_INSTALL_DIR` behaves as before.